Changing the filter on the job list, or refreshing the list, rebuilds the month's timeline from scratch every time. That means working out each job's starts again even when the whole list's timeline already has them. Even setting the same list again should not look like a change to anything that watches the timeline. A filtered view should instead be built from counts already made for the whole list, and must match a timeline built directly for those jobs. There is also no way to tell when a timeline made a moment ago is still good for "now", so the code cannot skip needless rebuilds.

Today a filtered timeline comes from a fresh `VirtualTimeline` over `read.subset(part)`, which counts every calendar entry of every kept job again. I want the whole list's timeline to be able to keep its starts per job (a `Counts::perJob` mode) and hand out a `part()` for a subset of its own `jobs()`. For that, a job copied by `TimelineJobs::copy` has to remember which row it came from. So `JobRow` gains a `source` field. It is the row index when the job is copied and -1 when the job is read, and `read` fills -1 explicitly. A part can then reuse the counts of copied jobs and count only those with no source. That is the case in the reload test, where some jobs are read again. Building parts this way beats caching per filter, because any filter is just a subset of the rows.

The tests must show that a counted part gives exactly the rows, headings and order of a timeline built for those jobs. They check every other job of the shuffled list, and they check the case with rereads.

The second need is knowing whether a timeline still serves. Judging by what the test expects, a timeline made at 10:00:10 still has the right starts at 10:00:50 but not at 10:01:10. So it holds probably only within the minute it was made. A timeline made exactly on the minute does not hold even twenty seconds later. Its window ends on the start a month on and leaves that start out, while one made a moment later takes it in. That shows up as two more rows, probably the start and its day heading. A timeline made with an invalid time should never claim to serve. Elsewhere, the model's test now listens for `timelineChanged` instead of `modelReset` when the same list is set again, and the model probably needs to emit that signal only on a real change.